On long reports, such as the goods list with names that wrap, a table row that reaches the bottom of a page is cut in two, with half the row on one page and half on the next. That is hard to read and looks broken when printed. Each row should stay whole on one page, under the repeated header, and the preview must still open promptly for lists thousands of pages long. Separately, when a template cannot be read, the designer should get a short reason in Indonesian that names the line, rather than a byte offset or nothing at all.

Today RenderReport fills the body document, gives it the body's page size, and reads back the page count. Apart from fitPictures shrinking images, nothing else touches the layout. QTextDocument's paged layout breaks at line boundaries, so a table row whose cells wrap past the page end gets cut between lines. Some lines of the row stay on the old page and the rest move to the next one, under the repeated header. The layout has no option to keep a row together.

I want to work with the layout rather than replace it. If a row's cells get enough extra top padding that their first line no longer fits on the current page, the layout moves the whole row to the next page by itself. Setting page-break-before on blocks inside a cell would not move the row's other cells. Splitting the table or drawing pages by hand would mean a lot more code. The padding needed is the distance from the row's top to the next page boundary, less the tallest first line among its cells, plus one. It is never less than 1. The cost is that a moved row keeps that bit of padding at its top on the new page, which I accept.

To find split rows, I go through every table under the root frame, recursively. Header rows, counted by headerRowCount, are skipped. For each body row I take the blockBoundingRect of each cell's blocks, ignore empty rects, and note the row's top, its bottom, and the tallest cell. A row whose top and bottom (less half a point) fall on the same page is fine. A row whose tallest cell is half a page or more is left to break, because pushing it would only leave a near-empty page. Spanned cells appear under more than one (row, column) pair, so I pad a cell only where it actually starts. A cell with no explicit top padding inherits the table's cellPadding, and that value has to be the base for the push.

Each push lays the table out again and shifts every later row, so I fix one row at a time from the top and measure each row only after the previous move. On very long lists that adds up. I bound the work with an elapsed-time budget of 2000 ms. After it runs out, the remaining rows keep the plain layout instead of the user waiting minutes. If the page height is not positive, the function does nothing. The call goes right after setPageSize and before pageCount is read, so the count includes the moved rows.

The template reader is a separate need. I gather tag names with a regex, map each lowercased name to one spelling, and run the text through the same protectPageTags and normaliseNames used for filling. That way "{{#Nota}}…{{/nota}}" is accepted here just as it is when rendering. Mustache reports its error as "… at N", where N is a byte offset. I parse that, clamp it to the text size, and count newlines in the UTF-8 text up to that point to get a line number. I then translate the known messages for unclosed tags, unclosed and unopened sections, and bad delimiter tags, and pass any other message through untranslated, with the line added. The declaration also goes into the header for the designer. While I'm here I also wrap a few overlong lines.

Tests should build the shipped goods list from a generated dataset of 150 items, with every third name long enough to wrap. They should assert more than two pages, 13-digit codes on a single line, and every row's blocks on one page. For template problems, an unclosed section should give the right line, and a case-mismatched closing tag should produce no problem at all.